The stop flag that the Stop command sets and a running search checks sits with the search code, although the application's windows own it. It should live with the application, and every window, fixture and test should refer to it there under one plain name.

Today this accessibility test includes the search module's stop flag header. It presses fsBitBtn4 through the accessible press action, expects search::StopFlag to be nonzero afterwards, and then clears it so later checks start clean. The main window works with the same flag. FormCreate clears it, and xpButton5Click sets it to search::kStopSet. The form fixture's SetUp and TearDown, the startup test and the passes tests all reach it through the search namespace as well. The flag is a piece of application state, so I am moving its declaration into the app layer, where it is used as plain StopFlag and kStopSet.

I don't want to leave a forwarding alias in search. That would keep two names for one variable. The code in search that polls the flag probably has to include the new header instead, and I still need to check that. In this file I swap the include and drop the qualifier. The unqualified name probably resolves through the file's using directives, which I should confirm when it compiles. The test's job is unchanged: a press from a screen reader must set the flag exactly as a click does, and the test still resets it by hand even though the fixture clears it too.